The shared helper header for the view tests builds device orientation messages and so pulls in the link layer's message header. Only one test still uses that builder. The header should keep only what the view tests genuinely share: painting pending events, recording paint, dragging, and looking for ink. Views' tests then stop depending on link code they don't need.

Today the header defines OrientationMessage, which fills a DeviceMessage of type 0x70 and length 6 with roll, pitch and azimuth as little-endian 16-bit fields. Because of it, the header includes link/device_message.h and <cstdint>. The only remaining caller I need to handle is kOrientation in the message view test, which wants azimuth 2048 with roll and pitch zero. I could keep the builder general, but one fixed message doesn't justify a shared helper tying every views test to the link layer. I'll build that message inline with designated initializers instead, setting payload[5] to 0x08 so the azimuth is 0x0800, which is 11.25 degrees. I'm assuming a value-initialized DeviceMessage leaves the other payload bytes zero.

Dropping the include may break files that got DeviceMessage or fixed-width integer types through this header. Those probably include what they use already, but each one still needs a check. The opening comment should now say "looking for ink" in place of "an orientation message". The test for kOrientation should still render an azimuth of 11.25.